When a batch run cannot place a copy in one of its folders (signed, failed-verification or signing-error), the log always says the folder "already contains a file with that name". That is misleading when the folder is missing or cannot be written at all, and it hides the real cause. The log should keep that wording only for a genuine name clash. Otherwise it should say the folder is not writable and give the system's explanation of the error, so whoever reads the log can fix the right thing.

Right now every failed copy into a destination folder is logged with the same line, whatever the error was. The BatchEngine tests enshrine this. In VerificationSortsCopiesAndReportsFolderConflicts and SigningErrorFolderThatCannotTakeTheCopyGetsItsLine, the destination folder is a path that cannot exist, which gives ERROR_PATH_NOT_FOUND, and yet the expected text is "уже содержит файл с таким именем." The copy error code is thrown away at the point where the log line is built.

On the engine side I am splitting the wording by code. ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION still count as a name already taken. The sharing violation covers the case where the target is the source itself. Every other code gives the folder, then "недоступна для записи: ", then the text from Zarvena::systemErrorText(code). I am not mapping a handful of codes to hand-written Russian phrases, because the system text already covers every code and stays accurate for cases I don't foresee. A failure on the source side is a different problem, and it gets its own "could not read the document" line instead of blaming the destination.

The two BatchEngine tests will expect the not-writable line followed by utf8(systemErrorText(win::ERROR_PATH_NOT_FOUND)). I compute that text in the test rather than hard-coding it, so the test doesn't depend on the platform's wording. I'll add a short comment saying the folder itself is the problem, not a name clash. The end-to-end expectations move the same way. A read-only output folder shows code 5 with its text. Missing and pipe sources show the unreadable-document line with their codes.

The log helper changes too. log() and the logPath check switch from onlyFile to logFile. This is probably because the log folder can now hold something besides the single log, so assuming it has exactly one file is too strict. The end-to-end tests need logFile imported where they read verification logs. One thing still needs a look: whether logFile picks the log unambiguously when several files are present. The tests should pin down that a real name clash keeps the old wording and that other codes carry the system text.